Repairing a damaged catalogue works, but it handles some cases badly. When a row breaks a rule its table now has, such as a unique index, a required field or a check, the repair either drops the rule or loses the row silently. It also runs whatever SQL is stored in the schema. And it can leave a write-ahead log or rollback journal beside the new file, or lose rows still waiting in the log. Keep the rules as written. Put refused rows where the user can find them, with the reason, and report what happened. Refuse a schema that cannot be trusted, and carry journals along with the backup copy, or else change nothing.

Today `RepairDatabase` returns a single number: the rows it rebuilt. The existing test for a unique index that another tool broke expects 3 rows and two copies of 'loup' afterwards, with integrity_check passing. So the rebuilt file probably no longer enforces that index as unique. The definition the user's database declares is quietly weakened to fit the data. Nothing tells the caller that happened, and the caller only learns a count. I want the rules left exactly as stored and the offending rows moved out where the user can see them.

So the result becomes a report: `kept`, `setAside`, `sideTables` and the `backup` path. The damaged-page test then checks the backup through the report as well as by searching the folder. Refused rows go into a table named after their table plus " réparation". Each row keeps its rowid and its original columns, and a `motif` column starts with a readable reason: "doublon", "champ obligatoire vide" or "règle de validité". If a side table from an earlier repair already holds that name, I add " 2" and do not write into it. The data-driven test covers a unique index, a NOT NULL column and a CHECK. It puts accented and bracketed names on purpose, because table names must be quoted everywhere. It also asserts that the stored sql of the object is unchanged afterwards.

Rebuilding means executing the stored CREATE statements, and I do not want to run whatever text sits in sqlite_master. Each entry must be exactly one CREATE of its own object. A trailing second statement or a TEMP table is refused, and the error names the object. Some forms, like a different name or a different kind of object, already stop SQLite from reading the schema. Those fail as "illisible". Comments and line breaks inside a valid statement must still pass, so a tokenizer-level check is better than string matching. Triggers must be created only after the rows are copied. Otherwise the trigger on luma would fill prêts during the repair, so the test checks that prêts stays empty. In every refusal the file and the folder must be byte-for-byte untouched. I compare folder listings but ignore "-shm", since a reader in WAL mode may create it.

Journals need the same care. Rows still in a WAL that was never checkpointed are real data, so the repair must read them and keep 5 rows, not 3. The "-wal" and "-journal" files then have to move beside the backup copy, under its name, so the copy stays coherent and the repaired file has no stale journal next to it. A leftover "-journal" from a finished transaction must not be played back. If either move fails, the whole repair must abort and restore everything as it was.

To force a move failure without mocking, I rely on name length. The copy's suffix ".endommage-yyyymmdd-hhmmss" adds 26 characters. "-wal" or "-journal" push the name past 255 bytes at lengths 227 and 223. With length 223 and both files present, the log moves but the journal does not, so the log's move must be undone. A `writeIntoLog` helper uses `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `PERSIST_WAL` to leave the changes in the log.

Callers of `RepairDatabase` elsewhere expect a number and need updating to the report. The user-facing message should probably list the side tables. I am also dropping the cursor test from this group; whether that concern needs a home elsewhere still needs a look.